Tables with more than 3,855 records, which are common, are decoded in several pieces today. Each extra piece moves the decoder's 64 KiB of history again, so walking them costs more copying than it needs to. Common tables should decode in a single piece, and larger ones should copy less, while the decode window stays well within the call's memory budget.

Right now Table::RECORDS_PER_PIECE is 3855, which keeps a piece just under 1 MiB. A walk over a table of up to 3,855 records finishes in one piece. A larger table shifts the decoder's 64 KiB of history once per MiB, and the comment puts that at about 6 % extra copying. The common table is bigger than that, so most walks are paying for the split. Doubling the constant to 7710 keeps a piece just under 2 MiB. Tables up to 7,710 records then decode in one piece into a window of their own size, and larger ones shift history only once per 2 MiB, about 3 % extra. I'm not making it unbounded, because the window has to stay well under the call's memory budget.

The budget itself probably lives elsewhere, and I still need to check that it leaves room for a 2 MiB window. Tests should cover a table of exactly 7,710 records decoding in one piece and one of 7,711 splitting at the boundary with its records intact.